Vertex attributes are always bound with the shader's component count and type. When a vertex stores something narrower, such as four colour bytes, GL reads past what the vertex holds. Producers need a way to say how a field is stored, so GL reads exactly that and integer data reaches the shader normalised.

Today bindVertexBuffer walks the buffer's records, matches each to the current program's attribute, and calls glVertexAttribPointer with attribute->componentCount and attribute->componentType, with normalisation off. The record's own componentCount is only a producer's note. If a shader declares a vec4 float colour but the vertex packs four unsigned bytes, GL reads sixteen bytes where four exist. I want the record to be able to carry a GL component type. A zero type keeps the current behaviour, so existing callers of addAttribute, which gets a defaulted parameter, stay unchanged. When the type is set, I pass the record's count and type and turn normalisation on for every type other than GL_FLOAT, GL_HALF_FLOAT and GL_DOUBLE. That way bytes reach a vec4 as 0..1.

The header comments on VertexAttribute and bindVertexBuffer need updating to match. A test should check three cases. A typed GL_UNSIGNED_BYTE record is bound with its own count, its own type and normalisation on. A GL_FLOAT record is bound with normalisation off. An untyped record still takes the shader's count and type.